When a Dravik request's write is reported failed but the device already received it and answered, the request layer writes the frame again. For a non-idempotent command like deleting a file, the repeat fails ("no file") and the caller sees an error even though the operation succeeded. The answer already received should count, and no second write should go out.

Today DravikRequests::exchange goes through the exchange's send path, and the retry loop behind it opens a fresh subscription for every write. That suits devices whose late status could be mistaken for an answer. Here it throws away a reply that arrived before the write came back failed, and then writes again. Dravik replies echo the request identifier and the command, and the predicate already matches on both. So any reply matching them belongs to this frame, whenever it came. I want one subscription that spans every write. If a matching answer is already present when a write fails, the exchange ends with it and does not write again. That means a named-answer variant of the exchange that keeps listening across retries, and the Dravik exchange switches to it. The per-write behaviour stays for trySend.

The test scripts a writer that delivers a reply and then reports failure. The first reply has result 0. Any repeat would answer 4, the way a device with the file already gone would. The test then asserts that the request succeeds and that exactly one write was recorded. The existing test that each request gets a fresh identifier still guards against a stale reply from an earlier request being matched.